Every generation run deletes the previous site map before it walks the folder. If the run is cancelled or fails partway, the user is left with no map at all, even though the last good one was fine. The old map should stay in place until a complete new one replaces it, and a stopped run should leave no stray files behind. While it still exists, the old map must not show up as an item. It must not stand in as its folder's index page or add to link counts, however the output path is spelled.

Today the run deletes the old output file before the walk. The test name OldOutputIsGoneBeforeTheWalk describes exactly that. I take the deletion to be how the map kept itself out of the listing, out of IndexPageOf and out of the link counting. SiteMapBuilder builds the whole map into sSiteMapHtmlCode and returns it, and the text is written only at the end. The cost is that any run that stops early, including a user cancel, has already destroyed the last good map.

Writing the text only at the end is not enough, because the old file is already gone by then. So I stop deleting it and instead write the new map to a temporary file in the same folder, replacing the real output only once the text is complete. WriteOutputFile will take a callback that writes into a TextSink and returns whether it finished. On false, the temporary file is removed and the original is left alone. That lets SiteMapBuilder stream into the sink instead of keeping sSiteMapHtmlCode. When bSkipEmptyFolders is set, it still has to hold text back so that Rewind can drop an empty folder. Rewind then only ever goes back to a mark set since the last kept file.

Once the old map stays on disk during the walk, every place that used to rely on its absence must skip it instead. IndexPageOf must not return the output path. The listing must not show it. The link-count pass must not read its links. The path must be compared in normalised form, because a user can write something like site/../site/index.html. Temporary files also need a distinctive name, a leading dot plus a fixed suffix. That way the walk can hide leftovers, such as a temp file a crashed run left behind, instead of listing them.

The remaining edge cases are cases where the old map would otherwise change the result. The first is an old map named index.html, which would beat index.htm as the folder's page. The second is an old map that links to a.htm while bExcludeNotLinked is on, which would keep a.htm in even though only the stale map points at it. The third is a cancel after two items, which must leave the directory exactly as it was. A results warnings list is also being threaded through the builder, so I check that a normal run reports none.

The tests should pin down each of these. A run over a folder holding an old map.html and a foreign temporary file must produce only [site(a.htm)], with no messages and no warnings. Pointing the output at a differently spelled index.html, with index text and link exclusion on, must yield [Home(index.htm)]. After a cancelled run, the previous map's content must be byte-identical, and the folder must contain only a.htm, index.htm, map.html and sub.